The waveform of edited audio has no peak summary. Drawing it falls back to sparse sample reads, which is slow and inaccurate for long files. A summary of the edited audio should be kept current on the background reset thread as edits land, so the GUI never pays for rebuilding it.

Today the worker in EditableAudioCacheWorker::markSamplesAsDirty walks each queued region in slices of kResetSlice samples. For each slice it takes the edit lock and calls zeroSamples on the render cache; once the whole region is done it emits cacheUpdateProgress. Nothing that is derived from the edited audio is refreshed at that point. A peak summary of the edited audio would have to be rebuilt somewhere else, probably on the GUI thread.

The slice loop is already the right place. It runs off the GUI thread, it holds the edit lock, and it visits every dirty range. So I want the worker to accept a callback, a std::function taking start and end, that runs after each slice [start, end) is reset, still under the lock. The worker stays generic, and EditableAudioCache plugs in its own summary recompute. Hard-coding PeakSummary into the worker would tie it to one consumer.

The hook must be set before the thread starts, because it is read on the worker without locking. Indices past the edited length should summarize as silence. A test should edit a region and then check that the summary over that range matches the new samples once the worker finishes.